A station exchange takes its kind as a bare integer (0, 1, 2), which callers and tests must remember by value. When a write fails partway, the exchange only ends early and does not say why. The kinds should be named, and the failing write's error should come back with the answer.

Today ComunicaEstacao takes an int tipo. A 2 sends "&" first instead of ENQ, and a 1 appends "0" CR after the command. Callers such as MDIForm1::transmite pass a literal 0. In the implementation, escreve returns false when the line is closed or the write fails, and that ends the exchange with whatever has arrived. The error number from link.write is thrown away, so the caller cannot record why the exchange stopped. I'll replace the int with a scoped enum whose values keep the station's own numbers: Variaveis, Parametros, Relatorio. I'll add Q_DECLARE_METATYPE so data-driven tests can put it in columns. RespostaEstacao gains a numErro that is 0 when no write failed.

escreve then writes the error into that field directly, which makes its special branch for a closed line unnecessary. Every call site of ComunicaEstacao and the test rows have to switch to the enum. The test should check each kind's answer and that the waits take at least their expected minimum, with the parameter exchange taking longer than a readings exchange.